In the Board group of this dialog the version readouts are cramped. Serial # and FPGA # share one row, so each value box is narrow and longer readouts such as the FPGA date code are cut off. The "Send Name" button next to the new user name field also takes more room than it needs. I want Serial #, FPGA # and FW # each on a full-width row of their own, with Scan# and DSP# still paired below them. The send button should be short but never squeezed to nothing. The new user name field should no longer silently stop accepting characters after 15.

The group uses a QGridLayout filled from the static `edits` table. Each entry gives a row, a starting column and a span, and the label goes in `column` while the edit box goes in `column + 1`. Today Serial # sits at row 2, column 0 with span 1, and FPGA # sits at row 2, column 2 with span 1. Both share the row, so each box gets only one stretch column. That is what truncates the FPGA date-code readout. FW # is on row 3 with span 3, and Scan#/DSP# share row 4.

Rather than tweak the column stretches, which would also change how the user-name rows lay out, I'll give each wide readout its own row spanning 3 columns. That is the same way Current User Name and FW # are already placed. Serial # stays on row 2 with span 3. FPGA # moves to row 3, column 0, span 3. FW # moves to row 4, and Scan# and DSP# move together to row 5, keeping their column 0 and column 2 placement with span 1. This adds a row, so I'll tighten vertical spacing from 4 to 3 to keep the group's height close to what it was. The column stretches on columns 1 and 3 stay as they are.

BtnSendUserName stays at row 1, column 3, beside the span-2 new-name edit. Its label in the button table becomes just "Send". It takes less width that way, and the tooltip still says what it does. To keep the shorter button from being crushed when the dialog narrows, I'll set a minimum width of 56. I'm also dropping the `setMaxLength(15)` call on EditNewUserName, so the widget stops cutting input off at 15 characters. The tooltip still says letters only. Whatever length the board accepts probably still has to be enforced where the name is validated or sent in BtnSendUserNameClick, and I need to check that path before relying on it.

To check the result, I'll confirm that rows 2 through 4 each hold one label and an edit spanning columns 1 to 3, and that row 5 holds Scan# and DSP#. Nothing should overlap in the grid, and BtnSendUserName should report "Send" with a minimum width of 56. EditNewUserName should accept more than 15 characters. I'll also run a quick visual check at the dialog's minimum size to make sure long FPGA and firmware strings are fully visible.